The wizard only refuses an answer when the unit's range boxes refuse every band the search would try around it. If the first band is refused but a later one is accepted, as with a ratio above what the first box takes, the search goes ahead and reports rows for some other band than the answer's. An answer whose first band the boxes refuse should be rejected up front, with the boxes' own message, both on the command line and in the wizard dialog. That way the user never gets results that are not about the number they typed.

Today `WizardBandsRefused` loops k from 1 to `WizardMaxIterations`. For each k it builds the band with `WizardBand`, types low and then high into a fresh `TRange` filled from `stdFeed`, and asks `Exit` whether each is accepted. Text that `TryStrToFloat` cannot read counts as refused, with a "not a valid number" message. As soon as one band passes, it returns empty. Only when all bands fail does it return the message of the first failure. So an answer whose first band is refused but whose wider bands pass gets through, and the search then runs on bands that are not about the answer.

The first band is the one the answer is actually about. If the boxes refuse it, there is nothing meaningful to search. I could keep the loop and have the search skip refused bands, but that produces exactly the rows of some other band that we want to avoid. So I reduce the check to k = 1. I type low and then high, and return the first refusal's message, or the not-a-number text when the exit message is empty. Otherwise I return empty. The loop and the `first` bookkeeping go away.

The header comment and the command-line wizard comment need rewording to say "first band". The dialog should run the same check before it closes, using the typed value or the stored one when the text is not a number, and it needs to remember the unit for that. Tests should pin down a few cases: a ratio above the first box's limit is now refused even though later bands would pass; a negative answer and 0 threads per inch are still refused; an ordinary answer returns empty; and the low box's message wins when both are refused.